In development mode, reading an asset from the source tree trusts whatever sits at the path. A FIFO can block the read, a device like /dev/zero can be read without end, and any file of any size is loaded. Reads should accept only regular files. A caller should be able to cap the size, and a refusal should say plainly what was found.

Content::Read in development mode hands the joined path straight to files::ReadAllBytes with no limit, and ReadText wraps Read. The lower-level reader is getting a byte cap and refusals for non-regular files, so Content has to pass a cap through. The embedded branch just copies a stored entry, and I leave it alone. I add a maxBytes parameter to both Read and ReadText and forward it to ReadAllBytes. In the header it defaults to UINT64_MAX, so current callers build unchanged and still get an unlimited read.

The test should pin the exact messages after the quoted source path. A folder is reported as " is a folder, not a file." and a file over the limit as " is 17 bytes long, more than the 16 bytes it may have." On POSIX it also covers a FIFO and a symlink to /dev/zero. A limit equal to the file's size must still read it. A folder should remain an UnauthorizedAccessException, as the existing test expects.